Reading large property list documents, such as the bill files parsed on several worker threads, is slow in the byte-level quick reader. Every array grows its list one element at a time, so long or deeply nested arrays reallocate over and over. Arrays should be built more cheaply. The quick reader must keep returning exactly what the XML reader returns, including after an earlier document on the same thread broke off partway through a list.

Right now `array(depth, empty)` makes a fresh `QVariantList` and calls `append` for every value that `valueAt(depth + 1)` returns. For a list with a thousand numbers that means many reallocations and copies. I want each list's elements to collect first, then build the `QVariantList` once at its final size. The plan is a thread-local `std::deque<std::vector<QVariant>>` with one buffer per nesting depth, indexed by `depth` and resized when a deeper level shows up. It has to be a deque and not a vector of vectors. An inner array can add a depth while the outer array still holds a reference to its own buffer, and resizing a deque at the end keeps existing elements in place. Each buffer is thread-local, so parallel parses never share one.

The risk is stale contents. A document that fails partway through leaves elements sitting in a buffer. So I clear the buffer when an array starts, move its items into the list at `</array>`, and clear it again. An empty array returns right away without touching any buffer. The test should cover a thousand-element list, sibling and nested lists (empty ones included), maps that hold lists, and a bill record. Each is read after nothing and again after a truncated copy of the same document, and must match the original value. Separately, the allocator setup in `main` is probably worth doing for the same threads.